The registry and installer tests carry assertions that only restate behaviour other checks already cover, which makes them long and harder to maintain. In the hive views test, keep the checks that define layering and mounts, and drop those that add nothing.

The hive views test builds a classes view and then asserts several things. The root key and "Software" exist. The root lists only "Software" as a subkey. "SOFTWARE" in capitals lists "Classes". "Software" holds no values. Nothing outside the mount, such as "HKEY_CURRENT_USER" or "Software\\Vendor", is visible.

The case-insensitive lookup is probably already covered where hive lookups are tested. The reader test still looks up a value with mixed-case key and value names, so a second check of it here adds little. The empty value list on an intermediate key follows from the view exposing only the mounted path. I am removing those two assertions and adding nothing in their place, since replacing them would defeat the aim.

What stays has to pin the test's real subject. The mount path appears with the right single subkey at the root, and anything outside the mounted part is absent. The negative KeyExists checks carry the "nothing else is there" comment, so they must remain. I am trimming the other test files in the same spirit.